Every preview window builds its graphic and loads its picture as soon as its name is set. Pages the designer never opens still cost textures at start-up. Previews should load their picture only when first drawn or asked for. A page that is not shown should load nothing.

Today SetGraphic resets Graphic, stores the name, and then builds the graphic straight away. That means a GradientCircle or OcclusionCircle, a scene from the cache, or a picture. It fits and centres the graphic in the window, updates it, and refreshes. So every preview on every notebook page loads its texture when the tools pane is built, even on pages nobody looks at. I will move the building into a private MakeGraphic and leave SetGraphic to store the name and refresh. GetGraphic becomes non-const and builds the graphic on demand when Graphic is empty and the name is not. RenderContents goes through GetGraphic, so drawing triggers the load. I keep the refresh in SetGraphic so a changed name still repaints. The early return for an unchanged name still keeps the built graphic.

Callers of GetGraphic that held a const PreviewWindow probably need a look. An empty name must still yield null. The test should empty the TextureManager of unreferenced textures and build the pane, then check that the texture count is unchanged while the Tilesets page shows. After selecting the Additional graphic page and pumping events, the count should grow.